A user registry file can grow large: tens of thousands of CLSID keys, one key with a hundred thousand values, or a key 512 names deep. Reading such a file and looking up a class in it, or running the register tool against it, now takes minutes, so a host that looks up a class there appears to hang. Writing the file back also repeats a deep key's whole path once for every key above it. Reading, changing, enumerating and writing the registry should take time roughly linear in the file's size. The text written must still read back as the same keys in the same order.

Today each Key in RegistryFile stores its full path below HKEY_CLASSES_ROOT. Find walks every key and compares paths with EqualsNoCase. Parse checks each value line against the current key with FindValue, which scans that key's values, so a key with 100,000 values is quadratic. VcRegEnumKey goes through every key of every file, compares path prefixes, and removes duplicate names with a none_of scan. Format writes one section per key with its full path. For a 512-deep key with long names, that repeats the path at every level, so even the output is quadratic.

I plan to store only a key's own name and its parent's index in Keys(), with kTop for a key directly below the root. An unordered_map on (parent, case-folded name) then finds a key in one hash step per path component. I could instead keep full paths and index them by folded path. That would still store every ancestor's path once per level, and listing subkeys would still need a scan. With the parent index, Subkeys(path) is simple to provide, and VcRegEnumKey can use it with an unordered_set of FoldCase names. PathOf rebuilds a full path only when one is needed. Parse gets a local map from (key index, folded value name) to the value's position, so a later line with the same name, in any case, replaces the earlier value in constant time.

Several edge cases need care. Keys must stay in file order with each key after its parent. DeleteTree has to renumber parents and rebuild the index, so a Key* is only valid until the next Ensure or DeleteTree, and the header should say so. Format can skip a key with no values when the next key sits directly below it, because reading that next section recreates the skipped key in the same place. A const Find is also needed for read-only callers.

Tests should write both large cases and require that a look-up plus a registration finish within a generous limit. They should check that "VALUE54321" replaces "value54321". They should also check that a deep key with long names is written once and reads back with the same keys in the same order.